Scripts that use LocalConnection to pass messages between movies or clips currently find no such built-in, so the message passing does nothing. The player should provide LocalConnection with working connection names and message delivery. Its state must survive garbage collection, and delivery should happen as part of the normal frame cycle.

Right now Vm::installBuiltins sets up the geometry classes, BitmapData, TextFormat, TextSnapshot and MovieClipLoader, but there is no LocalConnection. The catch is that LocalConnection keeps state outside the heap: a table of connected names and a queue of messages waiting for delivery. Two parts of the Vm never reach that state. collectGarbage only marks what is reachable from pending, which includes runningFunction, what playerRoots adds, and pinned_. runTimers only walks the timers. I could hang the new state on playerRoots, but that hook belongs to the player and is null when the machine runs without one.

So I am adding a generic BuiltinService interface with two methods, roots and frame. The Vm keeps a list of services in builtinServices. collectGarbage asks every service for its roots. runTimers lets each service do its frame work before it computes the due timers. That loop goes by index rather than iterator because a frame callback might install another service.

Tests should cover four things:
- A message sent in one frame is delivered at the next frame.
- A receiver object that is only referenced by a connection name survives collectGarbage.
- Removing a connection lets its object be collected.
- Delivery happens before the timers that are due in the same frame.